The file grid refers to its nine columns by bare numbers 0 through 8. They appear in the cell-text switch, in the sort-key mapping, in the column-width code and in the tests, and the sorting code keeps its own private copies of the raw-size and raw-time indexes. Anyone reading or changing this code has to remember which number means what. The columns should have one shared, readable set of names, so that a reorder or an addition cannot leave the copies out of sync.

Today the header declares kGridColumns = 9 and kVisibleColumns = 5 as plain numbers. GridCellText switches on 0..8. SortKeyColumn maps 1 to 5 and 3 to 6, and the sorting file holds its own anonymous-namespace kRawSizeColumn = 5 and kRawTimeColumn = 6. CellTextWidths writes widths[0..4] and passes 4 for the "From" column. Nothing ties these together. I'll declare the column layout once in the header as an unscoped int enum, GridColumn: Name, Size, Type, Modified, From, then RawSize, RawTime, ArchiveIndex, EntryIndex. Then kGridColumns becomes kEntryIndexColumn + 1 and kVisibleColumns becomes kRawSizeColumn, so both counts follow the order of the enum. An unscoped int-based enum is deliberate. The functions keep their int column parameters, the loops over 0..kGridColumns still work, and the values index arrays directly without casts. An enum class would force casts at every call.

The behaviour must not change. Every case label and index maps to the same number as before. The duplicate constants in the sorting file go, and it uses the shared names instead. The doc comments in the header and on SortKeyColumn should stop spelling out the numbers. The existing CellTexts test still loops over every column against the expected strings. Switching its single-column checks to the names documents which column each check targets.